The program is all hard-coded Chinese. The chooser window's title, its three click captions with their hover hints, and the three contact lines beneath them are built as fixed string literals, so they can never appear in another language. The program is meant to run in English as well as Chinese. This opening window is the first thing a user sees, and it should follow the chosen language the same way the connect windows, the SMS dialog and the small tools are meant to. Chinese users must see exactly the text they see today.

Chooser's constructor sets the window title, builds the three ClickLabel captions through caption(), which takes a caption text and a hint text, and fills the contacts array that becomes the Label3_ labels. All of these are QStringLiteral values. QStringLiteral is a compile-time constant that Qt's translation tools never pick up and QTranslator never consults. So however the language is chosen, this window stays Chinese.

The fix is to wrap each user-visible string in tr(). Chooser is a window, and since it calls connect and is used as the context for the lambdas, it is probably a QObject with its own translation context. I keep the Chinese source text exactly as it is. That way the Chinese build shows the same words without a translation file, the existing .ts entries can be keyed on it, and any test that finds labels by their text keeps matching. Object names like "Label1" and the Label3_%1 pattern stay QStringLiteral, because they are identifiers rather than text.

The same treatment is needed across the other windows: ConnectWindow's buttons and timeout message, the network-wait notice, the Unicode tool, the input dialogs, the SMS dialog, and the address calculator's title through AddressCalculator::tr. One catch is the shared sms kNotice constant. It is an inline const QString, so it is initialised once, before any translator is installed, and would freeze in Chinese. It has to become a function, noticeTitle(), that translates each time it is called. In the chooser, the contacts array is local and built in the constructor, so it picks up whatever translator is installed at that point. If the language can change while the window is open, this window would still need a retranslate path, and that needs a look.

For testing, the layout check should run under each language, chosen by QX_TEST_LANGUAGE (zh or en), and confirm that every control still shows its whole text. English strings are often longer than the Chinese ones, so this matters for the chooser's large captions too. A chooser test should also confirm that with no translator the captions match the current Chinese text, and that with the English translation loaded they differ.